When a compressed audio stream (an MPEG layer 2 track, say) has a header whose byte rate or sample rate is wrong, the decoder's output-size estimate follows those fields. A byte rate of 0 has made it ask for gigabytes. The estimate for a codec we parse ourselves should come from the data, not from what the header claims. Separately, a decode can make more than the caller has room for, including on the final call that ends the stream. That extra output must still be handed out in full on later calls with no source, so no audio is lost at the end of a track.

For a codec we parse ourselves, the size query seems to scale the source length by the header's average byte rate against the output rate. A header with nAvgBytesPerSec of 0 and a huge nSamplesPerSec then blows the estimate up, and callers that allocate from it ask for absurd buffers. The parsed frames already tell us how many samples a given amount of source can make. So the estimate should be bounded by the frame data and the real conversion ratio, never by the header's byte rate. I would rather do that than clamp the header value, because a clamp still trusts a field we know can lie.

The other half is output that does not fit. Converting with AcmConvertEnd into a small buffer must not drop what is left over. The remainder should stay pending, a later call with a null source and zero length should hand it out, and the stream should stay ended while it does. AcmStreamPending needs to report exactly that leftover and then drop to zero. I still need to check how the end flag interacts with a sourceless call, so that such a call drains the queue rather than being refused or starting anything new.

The test encodes a quarter second of stereo sine to format 0x50. It patches the header to 767999 Hz with a byte rate of 0, and opens the stream against PCM at that rate. The size query for the whole coded input must then stay under 16 MiB. A decode with AcmConvertEnd and only 1000 bytes of room must consume all of the source. Next, the pending query gives a count, and one sourceless call returns exactly that many bytes, after which pending reads 0. The frames put together must be about a quarter second at 767999 Hz: more than that minus a fiftieth of a second, and less than that plus a tenth.